In the test DocumentsLivres.TheirFiguresAreTheRulesOwn, the equilibrium state for a given external potassium concentration is built by hand in two places: once inside the percentile-band helper and again in the check of 'k' figures. The two copies (150, ke, 8, 144, then calcul_pot_eq) can drift apart, so the test could end up checking figures against a state the band never used. Both places should come from one definition.

Right now the lambda bande builds an EtatIonique {150, ke, 8, 144}, calls calcul_pot_eq, and then runs five seeds to collect |Em| values for its 5th and 95th percentiles. Further down, the 'k' branch of the document loop builds the same EtatIonique with x in place of ke, calls calcul_pot_eq again, and compares e_k with the read value y to within half a unit of the last decimal. The ionic concentrations are written out twice. If someone changes one copy, the band and the E_K check would quietly disagree about which cell they model.

I'll add a small lambda, etat(ke), that builds the state, computes the equilibrium potential and returns it. bande then captures by reference so it can call etat, and uses it for its const EtatIonique. The 'k' branch becomes a single EXPECT_NEAR on etat(x).e_k with the same tolerance and the same message. I'm using a local lambda and not a helper at file scope because nothing outside this test needs it, and the test already uses lambdas for its helpers. Both checks behave exactly as before, so the test should pass the same way. No new assertion is needed.